The HTTP response parser fuzz target checks too little, and it works around a leak instead of exposing it. It keeps one shared scripted socket for the whole run and resets it by hand, because sockets stay registered with the event pump. It also wires the socket straight into the request instead of sending over it. The harness should build a fresh socket for each input and drive the request the way real callers do. It should then check that a finished request stays within the response body limit, is no longer pending, and has left the event pump. A leak or a runaway body should make the fuzzer fail.

Today the target reuses a single static ScriptedSocket. On each input it resets m_state, receiver and sent by hand, and then uses gc_assign to put the socket into request->m_sock. That skips whatever the request does when it starts. The only body check is that a request with no m_bodyChunks has empty ResponseText and zero bytesReceived. The comment on the static says why it exists: sockets stay registered with the pump. The harness accepted that leak instead of testing for it.

The request now keeps the body as bytes and decodes it once, honours Content-Length, caps headers at kHttpMaxHeaderBytes and bodies at kHttpMaxResponseBytes, and has p_SendOn(socket). p_SendOn closes a previous socket, calls p_Begin and starts the connect. Connect and receive completions from a socket the request has let go of now close that socket and go no further. So I can create a fresh socket per input, call request->p_SendOn(sock), then p_OnConnectComplete(true, sock). This is how the unit tests' Scripted helper works after the same rework. I record vx_asyncevent__sources->p_Length2() before the run (treating a null source list as zero) and require the same count after closeByPeer. That catches a request or socket that stays in the pump.

m_bodyChunks is gone, so the body check becomes: if m_inBody never became true, ResponseText is empty and m_bytesReceived is zero. I add two more checks: m_bytesReceived must not exceed kHttpMaxResponseBytes, and p_Pending() must be false once the completion has fired. The exactly-once completion check stays. Edge cases the fuzzer will reach include an early failure from an overlong header, a short Content-Length, and the announced length arriving before the close. Each of these must still end in exactly one completion and an unchanged pump count. The header comment needs to list the new invariants.